The tool test sources do not match the project's automatic formatting. Some statements run past the line length, lambdas and initializer lists are wrapped by hand, and adjacent string literals share one line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and would make any format check fail. The test files should be left exactly as the formatter writes them. The layout should be uniform across the test and model sources, and no test's meaning or result should change.

The tests in this file already behave correctly. The problem is only their layout. Several lines are wrapped by hand in places the formatter would not choose. These include the call to `test::prepareOutputFault` with its trailing lambda, the `std::function` signature in the names table, and the first table entry whose lambda hugs the brace. Others run too long: the `EXPECT_NE` that looks for `failed + ": " + row.text`, the `itemsWhere` lambda for the remove tool, the `Files` initializer in the hostile-input loop, and the `EXPECT_TRUE` over `inputNames`. When the formatter runs on this file, it rewrites all of them. The other test files and the model helpers have the same drift, so I am treating this as one formatting pass over all of them rather than hand-editing single lines.

I am letting the formatter decide each layout rather than picking one myself. The point is that the next run produces no changes. Any hand tweak that looks nicer, such as keeping the `prepareOutputFault` arguments in their old grouping, would just be undone on the next run. Some of its choices look odd. The clearest is `struct statvfs room {}` becoming an open and close brace on lines of their own, because the formatter reads it as a struct body. That is still value-initialization of a `statvfs` and means the same thing, so I accept it rather than fighting the tool or rewriting the declaration in another form just to steer the layout.

The edge case that needs care is the byte-order-mark strings. They are written as two adjacent literals, `"\xEF\xBB\xBF"` followed by text starting with `F`, `a`, `b` or `d`. Those letters are hex digits, so joining the literals would let the `\xBF` escape swallow them and change the bytes. The formatter keeps them as separate literals and only puts each on its own line. Concatenation still happens at compile time, so the bytes are the same. I need to check that nothing in this pass, by hand or by tool, merges them. The same holds for the `std::string("\xEF\xBB\xBF" "a\r\n\0b\r", 8)` case in the reading tests, where the explicit length also depends on the exact bytes.

In the shared model helpers, the formatter also removes the indentation inside the anonymous namespace. It puts the one-line predicates `isLineEnd` and `isBlank` on full bodies, adds a closing `// namespace` comment, and drops a doubled blank line. In the tool table, each `Arguments` lambda moves onto its own lines, and `firstOutput` collapses onto one line. None of this touches logic. I will still scan each hunk for tokens that moved across a comma or a stream insertion, since a misplaced `<<` in a wrapped `EXPECT_` would quietly change which message a failure prints.

Nothing else needs to change in behaviour. The only follow-up is to confirm that the formatter configuration the project uses is the one I run, probably a checked-in style file. Otherwise another developer's run will disagree and the churn will return.

For verification, running the formatter again over these files must produce no changes. The full test suite must pass as before, with the same test names, including the parameterised `BufferSizes` names built from `cases()`. The byte-order-mark cases are the ones most worth watching, because they are the only place where a careless reflow could change test data rather than layout.